The project checks UTF-8 in several places: the text helpers, the streamed model-response reader, and the JSON reader and writer. Each has its own hand-written decoder, and they are written differently. They should all agree on what counts as valid, truncated or invalid UTF-8, and the error messages users see today should stay the same. The streaming reader's fast "longest valid prefix" check should be available to everyone. There is also no way to turn arbitrary bytes into valid text by putting U+FFFD in place of each bad sequence, and one is wanted.

Right now this file decodes UTF-8 in two ways. decode_at reads the lead byte's mask, builds up the code point, and only at the end rejects overlong forms, surrogates and values above U+10FFFF. is_valid_utf8 is built on it. utf8_error has its own loop that narrows the allowed range of the second byte by lead byte (E0, ED, F0, F4) and tells "incomplete" apart from "invalid sequence of N bytes". The streaming reader has a third copy with an eight-byte ASCII fast path and a Truncated/Invalid stop reason. The JSON writer's valid_utf8_length is a fourth, and the JSON reader's valid_utf8 is a fifth. These copies can drift apart, and a fix made in one does not reach the others.

I want one rule for a single sequence. utf8_sequence_at looks at the bytes at a position and says whether the sequence there is complete, how many bytes it spans, and whether it stopped only because the input ran out (cut_short). Every caller gets built on that. I'm not merging the loops into decode_at, because callers want different answers: a code point, a prefix length, an error message, or a replacement. A per-sequence result serves all of them without making any caller decode code points it doesn't need.

On top of that, valid_utf8_prefix takes the streaming reader's eight-byte ASCII skip and returns the prefix length plus a stop reason of None, Invalid or CutShort. is_valid_utf8 becomes a check that the stop is None. utf8_error reads the stop reason and, for invalid input, reports the sequence length at the failure point, so the existing wording stays. decode_at now only does the bit assembly once the sequence is known to be complete, using a lead-mask table indexed by length. The new replace_invalid_utf8 copies complete sequences as they are and writes one U+FFFD per bad sequence, moving ahead by its reported length.

The cases to be careful with are where the length of a bad sequence matters. "\xE2\x82x" has to report 2 bytes and become one replacement followed by 'x'. A surrogate lead such as "\xED\xA0\x80" fails on its second byte, so it reports 1 byte and becomes three replacements. An overlong "\xC0\xAF" becomes two. A four-byte lead followed by only two continuation bytes at the end of input is cut short, not invalid, and becomes a single replacement. That difference is what lets the streaming reader keep a partial tail pending instead of failing. Pure ASCII longer than eight bytes, and a stray byte two bytes past an eight-byte run, check that the fast path hands off to the slow path at the right index.

Other files need changes too. The stream reader drops its private decoder and its cstdint/cstring includes, calls text::valid_utf8_prefix, and still fails only on Invalid. The JSON writer's next_escape calls utf8_sequence_at. The JSON reader calls text::is_valid_utf8. Its highs constant may then be used only by the fast string scan, or by nothing, so that still needs a look. This file gains the cstdint and cstring includes for the word read.

The test should be one table. Each row gives the input and checks the valid prefix length, the stop reason, the exact utf8_error text, and the result of replacing bad sequences, with U+FFFD shown as '?' so the expected strings stay readable. The existing tests of where UTF-8 goes wrong should keep passing unchanged, which shows the error messages have not moved.